In a lookup combo box, several records can share one display name. Today, opening the list on one of those records and closing it with Escape without choosing can move the value onto another record of that name. The closed list's arrow keys should then step from the record that was actually current.

The test sets up a case where customer 14 is renamed to "Abcde", the same name as record 1. The list shows NAME then ID, sorted descending on the ID column, so record 14 comes before record 1. The value is set to key 1 and the list is opened. The test first checks that the focused row's key is 1, so the list does open on the right record. After Escape, the closing path probably maps the edit text, or the name, back to a key. A lookup by name would find the first matching row, which is record 14, so the value would silently switch records. The fix is for cancel-close to leave the edit value untouched and not re-resolve it from the text. Matching by display text is ambiguous when names repeat.

The test pins this down through behaviour rather than internal state. After the close it asserts the popup is shut. Then `StepWithTheListClosed(Qt::Key_Up, "Abacus", 2)` must step from record 1 to "Abacus", key 2, and not from whatever row precedes record 14. `ImmediateDropDown` is turned off so the refocus does not reopen the list.